When bookmarks are read from a browser's bookmark file or from a hotlist and written out again as a bookmark file, everything about each item except its name and address is lost. Every folder and link gets today's date, links get LAST_VISIT and LAST_MODIFIED of "0", and keywords, tags, icons, descriptions, toolbar and unfiled folder marks, other attributes and separators all disappear. Writing a bookmark file should keep what the source gave each item, so that the result can be imported back into a browser without losing any of it. Items that carry nothing extra should be written exactly as before.

Today the loop in WriteBody writes each entry on one fixed pattern. A folder gets an H3 line whose ADD_DATE is the run's stamp, followed by a blank line. Anything else is written as an A line with HREF, ADD_DATE set to the stamp, and LAST_VISIT and LAST_MODIFIED both "0", and it is counted as a link. The loop never looks at list[i].props, even though the readers now fill those props with dates, keyword, tags, icons, a root mark, description and the leftover attributes. The loop also has no case for a separator, so a separator entry would be written as a link and counted in urlCount.

I'll move the writing of one item into its own function, WriteItem, and keep WriteBody in charge of order, indentation and counting. A separator becomes a bare HR line at its indent. A folder's ADD_DATE takes Prop::Added when it has one and the stamp when it doesn't, and LAST_MODIFIED is written only when the folder has a modified date. A link keeps its three date attributes in the same order as before. Added falls back to the stamp, and Visited and Modified fall back to "0". That matches how the HTML reader treats "0": it stores nothing, so a file this program wrote reads back and writes out the same. DateOr holds that fallback so the three lookups read the same way.

Next come the carried attributes, in a fixed order: ICON_URI, ICON, SHORTCUTURL, TAGS, then PERSONAL_TOOLBAR_FOLDER or UNFILED_BOOKMARKS_FOLDER from the root mark, then every leftover attribute that SplitAttributes returns from Prop::Attributes. I could write the stored attribute text straight into the tag instead. I'll run each value through EscapeHtml with the same flag used for addresses, because hotlist values such as a keyword never went through HTML. Each attribute then gets the same escaping no matter which reader produced it. The whole block is skipped when props.Empty(), so an item with nothing extra produces exactly the old line, and output from sources without props should not change.

A description goes on a DD line right after the item's line, escaped as text like names. A hotlist description may contain newlines once its 0x02 0x02 pairs are turned into line breaks, and those pass through EscapeHtml. Whether they should be flattened is worth a look later. For a folder the DD line comes before the blank line that follows the heading, so the blank line stays where it was. urlCount now adds one only for an entry that is neither a folder nor a separator.

Other code changes along with this. The HTML builder and the hotlist parser take an Order so that separators are kept only when the original order is kept, with a note when they are skipped. The builder fills props through PropsOf. An existing transfer test expected the stamp on the News folder, but that folder now carries its source ADD_DATE of "1", so the expectation has to change to "1".

Tests should pin several things. A link and a folder with empty props must produce byte-identical lines to the old format. A folder with only an added date writes no LAST_MODIFIED. A link missing dates writes "0" for visit and modified and the stamp for added. Known attributes come out in the fixed order, then the root marks, then the leftovers as they stood. Quotes and ampersands in values are escaped. A description produces a DD line, placed before a folder's blank line. A separator produces HR and is not counted as a link. Reading a written file and writing it again should give identical output.